Labels on points with Chinese names come out as dots in CAD programs. The DXF export writes each label with no text style, so the CAD program falls back to a default font that has no Chinese glyphs, and a name like 控制点6 shows as a row of dots. The code page in the header is already right. When the drawing's code page is Chinese (GBK, GB18030 or Big5), the labels should name a font that has the glyphs, so the names read correctly. Drawings in every other code page should stay byte for byte what they are today.

The writer already produces a DXF whose header names the right code page. Under GBK the header carries $DWGCODEPAGE ANSI_936, and the label bytes are the GBK encoding of the name. Each point's TEXT entity carries its rotation (group 50) and then its text (group 1), with no group 7. A CAD program therefore draws it in its default style, and that style's font has no Chinese characters. The bytes are correct, but nothing in the drawing tells the program which font to draw them with. That is the whole cause.

The fix is to give Chinese drawings a text style. The writer adds a STYLE table right after the LAYER table, before the TABLES section's ENDSEC. It holds a single entry named "unicode" whose font (group 3) is also "unicode". Its other fields are plain defaults: height 0.0, width factor 1.0, oblique 0.0, generation flags 0, last height 1.0, and an empty big-font group 4. Every TEXT entity then names that style with a group 7 "unicode", placed between the rotation and the text. I'd rather not change the default style's font for every drawing. A Latin drawing has no need of a new font, and an export that other users already rely on should not change under them. So the style is added only when the ANSI code page is one of the Chinese ones, which I'll treat as anything starting with "GB" plus Big5. Shift_JIS and windows-1252 keep the output they have now, and their header code pages stay ANSI_932 and ANSI_1252.

There is a knock-on effect in the tests. The pointLines helper slices the first point's lines at a fixed offset, mid(91, 26). A STYLE table makes TABLES longer for Chinese drawings, and the extra group 7 adds two lines to every label, so a fixed offset breaks. I'll make the slice start just after the "ENTITIES" line (its index plus 2) and take 28 lines. The slice then works whatever the tables contain. In chineseNameReadsBackInCad the style name lands at index 24 and the GBK label moves to index 26. That test's existing ezdxf read-back, which checks the label text and its placement, should still pass. Any other test that indexes pointLines may need its indices checked, because the window is now two lines longer.

The main test is data-driven over GBK, GB18030, Big5, windows-1252 and Shift_JIS, with a flag for whether a style is expected. It converts the p1 GSI16 sample and checks three things. First, the exact STYLE table sits between the previous ENDTAB and the ENDSEC that precedes the ENTITIES section. Second, the label reads "50 0.000000, 7 unicode, 1 P1  12.3450". Third, once the table and style group are removed, the output equals p1.dxf with only the header code page swapped. A small helper maps each code page to its Windows number: GB to 936, Big5 to 950, Shift_JIS to 932, anything else to 1252. For the unstyled rows the test also requires the output to equal the expected file byte for byte, which pins the promise that nothing else moves.

For the styled rows, the test writes the file out and has ezdxf read it. It looks up the first TEXT entity's style and then that style's font, and expects "unicode unicode". This checks that a real CAD reader resolves the reference, not just that the bytes are present. If python3 or ezdxf is missing, it skips the same way the existing read-back does.

One edge to keep in mind: the ASCII label "P1" gets the style too under a Chinese code page. That is fine, because the choice depends on the drawing's code page and not on each name. It also keeps the writer simple and every label in a drawing consistent.